The editor view holds its own copies of the drawing style (colours, widths, fonts, unit) and of the measuring scale (pixel size, resolution factor, magnifications). The dialog has to copy these fields back and forth by hand, and the magnification model reaches into the whole view. The view should read style and scale from the places that own them, so the copies cannot drift apart and the picture-info model no longer depends on the view.

Right now `SaveAs` builds the label scale from `view.pixelSize`, `view.resolutionFactor` and `view.unit`. It calls the static `CLumvexImgEdtView::CreationMagnification` with `ToolAnyAngleLine` and the view's three magnification fields. `LoadPictureInfo` takes the whole view, and `ExchangeProperties` in the dialog copies eleven fields between `properties` and the view whenever the settings store is open. The view is acting as a second store for data the dialog and the magnification model already hold. The dialog will now hand the view pointers to `properties` and to `magnification->scale`. So in this file I read the scale through `view.Protocol().Scale()` and the unit through `view.Protocol().Style()`, and I ask the scale for its creation magnification. I pass `false` there, which probably means not the adjusted/any-angle case, and I need to check that it matches what `ToolAnyAngleLine` selected before.

I go through the view rather than grabbing the dialog's objects directly. Output commands only know the window and view, and this way the view decides what it currently measures with. `LoadPictureInfo` only needs the picture size, so I pass `view.PictureSize()` instead of the view. `ToolMode` becomes a scoped enum, so `ToolNone` needs its qualifier. A test should pin down that the saved label scale equals the scale the view draws with, and that this still holds after the adjusted magnification is toggled.